The flight document class is one flat set of public members. Data stored in the flight file, the user's preferences, and values recomputed from the samples all sit side by side, so callers cannot tell which is which. The ENG exporter reads its export window from cursor fields on the flight record, which ties a view concern to the data. Regroup the document's state so that stored flight data, settings and derived curves are reached separately. Have the ENG export take its cursor window as an explicit argument. Behaviour, including messages and validation order, must not change.

Today CTAVOkitDoc exposes everything directly. Tests and tools write m_pSamples, m_nSampleRate, m_strName, m_bUseFileTwoGee, m_fTwoGee, m_fSampleInterval, m_arrAccel and the axis limits as siblings. The exchange tests build a bare FlightRecord, set m_nCursor1 and m_nCursor2 on it, and hand it to RunEngExport. That function then checks weight and propellant, in that order, before it asks anything, and checks the cursor span only after it has asked the cursor question. So cursor positions travel inside the record, next to launch weight and the raw samples, even though they describe where the user is looking.

That mix is the problem. Nothing marks what is persisted, what is a preference that survives OnNewDocument (metric units, display raw, comm port), and what Recompute rebuilds (sample interval, accel and velocity arrays, events, min/max). I want three groups on the document: the stored record, the settings, and the derived curves. The cursor window should leave the record and be passed to the exporter as its own value. I prefer this to annotating the flat members or adding one getter per field. Annotation doesn't stop misuse, and per-field getters would multiply the surface without showing the grouping. With group accessors, every call site states which kind of state it touches. That is also the shape the dialogs test, the info and curves commands, and the doc tests will need.

For the exporter I will give RunEngExport a small cursor-range parameter holding c1 and c2. It goes right after the flight, in both the plain form and the form that takes a comparison target and a value (1500.0 in the test). The table of validation cases then mutates either the flight or the range. The flight's own fields, like launch weight and propellant weight, stay reachable on the test flight. Test flights will come from a builder in support/flight_builder.h rather than from FlightRecord directly. BurnFlight must keep accepting both that type and the full document, probably through an overload or a template; I still need to check.

The edge cases must come through unchanged. With 250 samples, C2 at 251 is refused with the "stands beyond the end" message. C1 at -5 is refused as standing before sample 0. C2 exactly at 250 is accepted and reaches the motor dialog with 20 points. Missing weight and missing propellant are still reported before the cursor question. Cancelling the question still logs only the question. In ApplyRdasTable, the replaced samples, the new rate and interval, the undo being cleared, the name, launch weight and accel offset must all survive the regrouping. The two-gee of 16 from settings must still yield 1 g for (2048 - 2040) / 8. Cursors are no longer part of what the table touches, so the old assertion that C2 stays 9 has no place there any more.

Beyond this file, the setup and scaling dialog tests, the info and curves commands, the doc tests, and import-over-modified-flight all have to go through the grouped accessors. The two-gee value appears in both settings and curves, probably as the user's choice and the effective one. I need to check that split carefully before I move reads.

The tests should pin the exact logs for each exporter refusal, in order. They should check that the range is honoured independently of the flight. They should also confirm that the table application and import keep the record, settings and curves consistent after recompute.